The tank-load rows in the Cisterne detail can be tied to a purchase invoice, but nothing proves this works from start to finish. A user should be able to open the invoice finder from a load row and search by supplier. Only real purchase invoices should be offered, never supplier credit notes. Picking one should store the link and its description on the row. Going back out of the finder should change nothing. The linked invoice should then open in the purchase-invoice editor as a view only. We need this behaviour locked down so it does not quietly break.

The Cisterne tests already cover the case where a linked invoice cannot be displayed. In that case the user gets a "Messaggio di avviso" and the stored FatturaDescrizione keeps the "Supplier    n° reg.:N    data reg:dd/MM/yyyy" format. The normal path has no test. That path is choosing an invoice through the finder, storing Fattura_ID plus the description, and opening the invoice from the row. That round trip crosses three forms: the row editor frmModificaCisterneRighe, the finder frmTrovaFatturaAcquisto, and the purchase editor frmCarico. A regression in any of them would go unnoticed.

I'm writing the test through the real UI, using nested conModale calls. From frmGrigliaCisterne I open the detail, switch PageControl1 to the loads page and open the row editor with spdAvantiDett. Then SpeedButton1 opens the finder. The finder and the purchase grid may not exist in this test's harness. I create frmTrovaFatturaAcquisto and frmGrigliaCarico through forms::Registro before I start, so the row editor can find them by name. That means including Registro, Carico, TrovaFatturaAcquisto and DBGrid in the test file.

The data has to separate the cases that matter. There are three invoices: 40 for "Petroli Rossi Srl", 41 for "Gomme Bianchi", and 42 for "Petroli Rossi Srl" again but with FattNota true. Typing "petroli" in lower case also checks that the search ignores case. It must leave exactly one record in TableCercaFattureAcquisto. That record is invoice 40, not the credit note 42 from the same supplier. Invoice 40 has Data 3/2 but DataRegistrazione 3/3 and ProgressivoCarico 4. So the expected description "…n° reg.:4    data reg:03/03/2026" shows that the registration number and registration date are used, not the document number or document date.

After a double-click on DBGrid1 the finder closes. DBText1 on the row editor must show the description at once, and leaving with spdIndietro must write both Fattura_ID = 40 and the description to CisterneCarico row 9. I check the database directly, not just the widget, because the stored row is what matters.

The second pass covers cancelling. I type "Gomme" into the finder and press spdIndietro. The link must stay on invoice 40 and DBText1 must keep the old description. In the same session SpeedButton2 should open frmCarico on document 40, with DBEdit9 showing the progressive number "4". spdAnnulla must be hidden, which tells me the editor opened as a view of an existing invoice and not as a new entry. I check it with isVisibleTo(frmCarico) and not isVisible, so the result does not depend on whether the modal is actually on screen. Closing everything must still leave Fattura_ID at 40.

I also assert that SpeedButton1 is enabled before I click it. Otherwise a disabled button would turn the test into a confusing modal timeout. The row editor's link code and the purchase forms probably already support this flow. If the finder does not filter out FattNota rows, or frmCarico does not hide Annulla when opened from a link, I will fix those in their own files rather than weaken the test.